The differential tests on a table only ever see small tables. The second handle adds, edits or deletes single rows, and grid reads stay short. Paths that read far into a large table are therefore never exercised. The generated sequences need a way to grow the table to hundreds of rows and then read across them.

Today the Side class can change the table through the second handle only one row at a time, with OtherInsert, OtherEdit or OtherDelete. ReadRows counts are drawn between -1 and 30, so nothing ever reaches deep into a big table. I want a single operation that makes the second handle append n rows in a fixed pattern: NAVN "masse k % 97", PRIS (k % 41) / 4.0, and DATO at 1.1.2000 plus k % 60. Writing the rows directly in Side keeps the op small and its description short. Spelling out hundreds of row values in op.values would bloat both the sequence and the failure output.

The bulk work goes through onOther, just like OtherEdit, so the other handle's position is probably handled the same way. The setters are reached through FieldByName, which needs the Field header included. The OpKind enum, Describe and the generator all need updating. I would allow the bulk op at most once per sequence because hundreds of posts are slow, and I would let ReadRows sometimes request 500 to 1300 rows. A test should check that both sides agree after a bulk append followed by a long read.